The build tool runs every command one at a time, because the platform layer can only run a process and wait for it before doing anything else. We want builds that run several independent commands at once while keeping the same ordering guarantees between jobs. Output from commands running side by side must never interleave. The tests also need to keep working without real processes. That means the fake platform the unit tests use must be able to imitate overlapping processes deterministically, so that scheduling order, concurrency limits and failure handling can be checked exactly.

Today the fake platform runs processes only through runProcess. It records the command, calls the onRun hook, stamps any files named by "touch" with the next clock tick, and returns a scripted exit code. The platform interface is gaining startProcess, which starts a command without waiting and collects its output, and waitForProcess, which returns whichever started process ends next. Those two calls are pure virtual, so the fake will not compile until it implements them. More importantly, the executor tests need the fake to behave like real overlapping processes, only deterministically.

I'll give the fake a virtual timeline. It keeps a `now` counter and a list of running processes, each with its id, command and end time. A process's end time is `now` plus its scripted duration, which is looked up by command line and defaults to one tick. waitForProcess picks the earliest end. It uses strict less-than, so ties go to the process started earliest, which keeps results reproducible. The call then removes that process, advances `now` to its end, touches its files, and returns the scripted exit code and output, with empty standard error. I considered ending processes in plain start order, but that could never show a short job overtaking a long one, and that reordering is exactly what parallel scheduling has to handle.

For assertions, the fake records "start X" and "end X" events in order, plus `mostAtOnce`, the largest number ever running together. It also records started commands in the existing `started` list. Tests should pin down several things. The slot limit must hold, so `mostAtOnce` never exceeds it. A dependent job must not start before the jobs it waits for have ended. Each command's echo and output must come out together when it ends. After a failure nothing new may start, but running commands are still waited for. The touch stamping happens at end time, so file times reflect completion order. Calling waitForProcess with nothing running would misbehave, but the interface allows it only while a process runs.